The shape-of-grain mixture calculation currently works in binary floating point. The displayed sum and the bad/good shares can therefore come out one tenth off when a value lands exactly on a rounding half. We want these results computed exactly from the masses as they are shown, with each result rounded only once. That way the printed shares agree with what a hand check of the displayed numbers gives.

Right now CKornformGemischModell::Berechne reads m_strSchlecht and m_strGut with LeseZahl into doubles. It adds them, formats the sum to one decimal, and then computes the bad share as schlecht * 100 / summe, again in double. A value like 12.35 is not exactly representable in binary, so a share that should end in an exact half can round the wrong way. The good share is derived as 100 minus the formatted bad share, which is fine, but that subtraction also runs in double. I'll switch to the exact decimal type from Dezimal.h, using LeseDezimal and FormatiereDezimal. I read schlecht once, add gut, and format the sum and the bad share from those exact values. The "nothing weighed" guard keeps its 0.00001 threshold, now written as a decimal literal.

I'm applying the same pattern to the sibling models (SDM simple, track ballast share, recycled composition, petrography) so that all of them round consistently. Tests should pin a mass pair whose share sits exactly on a .x5 boundary, and check that bad plus good still shows 100.0. They should also check that a zero total leaves the shares empty while the status stays "0".